Evaluation that never finishes cannot be stopped today. A loop that recurs forever, a function that keeps calling itself in tail position, or a huge `map` over a closure runs until it ends, and when the VM is embedded in Python, Ctrl-C does nothing until then. The host needs a cheap, periodic chance to check for pending signals and end the run. That interruption must not be catchable by the language's own handlers (such as an `exn` handler). Afterwards the runtime must stay usable, with every earlier definition intact.

In `run_loop`, the dispatch loop goes from word to word through computed gotos. Nothing in it ever hands control back to the host. Backward `Jump`s, `Call`, `TailCall`, `QCallGlobal` and the fused recur words `QSetLocalJump` and `QSetLocal2Jump` can spin forever without leaving the loop. `VM::apply`, which natives such as `map` use to call closures, has the same gap. Any code that runs forever has to jump backward or call, because straight-line forward code always ends. So those are the points to count.

Polling on every word would cost too much, so I'll keep a countdown in `InterpState` and decrement it at each of those points. The common path is a single predicted-not-taken decrement and compare. The slow path goes to one out-of-line label. `poll_host` resets the countdown and runs an optional hook. The VM keeps that hook as a plain function pointer plus a context, so the VM stays independent of Python. There are two timing choices. Jumps poll after `ip` has moved, and only when the offset is negative; the bounds check runs first. Calls poll before they do anything. So the slow path does `SAVE_IP`, polls, and on an error goes to `on_error_saved`, like other failures. Otherwise it re-dispatches the same word through `kLabels[word & 0xFF]` for `Call`, `TailCall` and `kQCallGlobal`, and falls through to `NEXT()` for everything else. The fused recur words carry their own opcode in `word`, not a call's, so they take the `NEXT()` path with `ip` already advanced past the jump. `apply` uses the same countdown and calls `poll_host` through `VM_CHECK`. The macro needs an `#undef` at the end alongside the others.

The hook's error is a host interrupt. I'm relying on that being something a language handler does not intercept, which the test checks. On the Python side, `check_signals` is a thin wrapper over `PyErr_CheckSignals` on CPython. Under PyPy that call runs no handlers, so I'll call a tiny Python function containing a loop instead, and rate-limit it to at most once every 5 ms. The fetched exception is kept in `PendingInterrupt` so it can be re-raised later.

The test installs a hook that fails on its second call, then runs three runaway shapes inside a `with-handler` on `exn`: a bare `loop`/`recur`, a self-recursive `defn`, and `map` over a million-element range. Each should yield "error: stopped" with exactly two hook calls, and a definition made just before should still evaluate afterwards.